The same "name part of a path" helper exists twice: once privately in the file store code, and once in the CLI helpers under vorn::cli. The copies can drift apart. Keep a single shared implementation that both the CLI and the file store use, with path handling unchanged.

Today FileStore::startDownload builds the stored name by passing request.path through a file-local fileNameOf in an anonymous namespace. That function takes everything after the last '/', or the whole string if there is no slash. The CLI declares and defines an identical FileNameOf in vorn::cli. The behaviour is the same in both places, and so is the code apart from the name's capitalisation. The natural home is core's file system code, next to WithTrailingSlash, in namespace vorn. The CLI could instead be made to call into the device layer's copy, but that would invert the dependency, so core is the place.

I drop the local copy and the cli declaration and definition, and add FileNameOf to core. Then I add core/file_system.h includes in the CLI sources that call it. The CLI calls are written unqualified inside vorn::cli, so they should still resolve to vorn::FileNameOf. This file probably needs that header too; I need to check. Edge cases stay as they are: a path with no slash, or one ending in a slash, which gives an empty name. A small test should pin both, plus a nested path.